The snapshot benchmarks time taking a snapshot, restoring one, and writing a snapshot to bytes. Nothing times reading bytes back into a snapshot, which happens whenever a save state is loaded or a rewind step is taken. We want that cost measured for each sound setup, in the same way as the existing cases.

The file has BM_Snapshot, BM_Restore and BM_SnapshotToBytes. Each one is registered with Arg(3), Arg(0), Arg(2) and Arg(1): no sound, Sound Blaster, Sound Blaster Pro and Gravis Ultrasound. Each sets up the machine, works in the loop, then calls ag::reset_everything. The missing case is ag::snapshot_from_bytes, the check run on a state that comes from somewhere else before anything is changed. I will add a matching benchmark. It calls show_at_tick with the range argument and tick 1500, takes ag::snapshot once, and serializes it once with snapshot_to_bytes outside the loop, so the loop times only the parse and check. It gets the same four registrations.

One edge case is a rejected parse. If snapshot_from_bytes returns nothing, timing a fast failure would give a number that looks valid. So I will call SkipWithError with the reason string it fills in. DoNotOptimize on the result keeps the call from being optimized away. reset_everything at the end keeps later benchmarks independent, as in the others. Other parts of the same work, such as the inspect tool's snapshot_info entry, are separate and need nothing here.